The report text pane keeps its fixed-width Courier New 10pt font in a private member. Its own font() still reports the default widget font. Anything that asks the widget for its font or metrics, such as tests, styling or layout code, gets numbers that don't match what is painted and scrolled. The pane's widget font should be the monospace font it actually uses.

Right now CPudTextView holds a QFont font_ built in the constructor initializer, marked TypeWriter and fixed-pitch. updateScrollSizes builds a QFontMetrics from font_ and the viewport, and paintEvent calls painter.setFont(font_) before reading painter.fontMetrics(). So the real font lives only in that member, and view->font() or fontMetrics() returns something else. A test that wants to check the scroll maximum as lines times line height, or the step sizes, has no honest way to get the metrics in use.

I'll build the same font as a local in the constructor and call setFont on the widget, then drop font_ from the header. updateScrollSizes switches to fontMetrics(). In paintEvent I can stop setting the font explicitly, because QPainter on the viewport probably picks up the font that the viewport inherits from its parent. This is worth checking, and the test should confirm it. A test should open a pud long enough to scroll and check these things: the vertical maximum equals lines × height minus the viewport height, the single steps use the widget's metrics, the horizontal page step equals the viewport width, and font() is fixed-pitch at 10pt.